The CLI entry point mixes platform setup into main behind #ifdef blocks. Unix ignores SIGXFSZ, and Windows switches stdin/stdout to binary mode. Platform-specific code should live apart from the portable startup, so main reads the same on every system and both behaviours stay intact.

Right now main includes fcntl.h and io.h under Q_OS_WIN and csignal under Q_OS_UNIX. Between setting the application name and version and opening the QFile streams, it ignores SIGXFSZ so an over-limit write fails and the add is undone instead of killing the process mid-snippet. On Windows it puts stdin and stdout in binary mode so snippets pass byte for byte without carriage returns. The same pattern of #ifdefs inside shared code is being pulled out elsewhere too, into library files such as the ones for trash and byte search.

I'll declare prepareConsole in cli/console.h and give it one source per platform, a Unix one and a Windows one, each with only its own includes. The build probably has to pick the right file per platform, so that needs a look. Another #ifdef inside a single console source would only move the clutter. The call must come at the same point, before the streams are opened. A test should check that a Windows round trip leaves no CR added, and that hitting a file-size limit on Unix fails the add cleanly.